The decode benchmark carries its own hard-coded list of picture names, indexed by slot, to label its pixel-mismatch errors and its measurement lines. The artwork and encoding tools each keep a similar list, and the picture table now says each picture's file name. Three copies of the same names can drift apart without anyone noticing. The benchmark should name each picture the same way the rest of the project does, by the file name without its extension, and it should walk the pictures in table order.

Right now the benchmark loops over PictureStore::allSlots() and looks up labels through slotName(), a local static array of twelve strings indexed by int(slot). That array has to match the enum's order by hand, and nothing checks that it does. The other tools that render and encode pictures are dropping their own copies of this list and walking PictureTable instead, taking the name from row.file. The benchmark should do the same, so the name printed in "bench_decode: %s decodes differently in %s" and in the "Decode … (WxH)" measure matches the file that was actually produced.

I'll iterate PictureTable directly. For each row I take row.slot for the PictureStore lookup and build the name by cutting row.file at its last '.'. The encoder uses the same rfind-based trim, with a string_view. Here a std::string is simpler because it is concatenated into the measure string and passed to fprintf through c_str(), so I add <string>. If a file had no dot, rfind would return npos and substr would keep the whole string, which is harmless. After this, slotName() has no callers and goes away. The measure concatenation now starts from a std::string, so the leading std::string("Decode ") wrapper can go as well.

I need to check that PictureTable has one row per slot and covers every slot that allSlots() returned, in whatever order it lists them. Otherwise the totals for ours, floor and the Qt readers could change. A test, or a quick run, should confirm that the measure labels come out as before, for example "Decode picStep1 (…)", and that a forced mismatch prints the file-derived name.